The scanner stop tests, like several other test files, write their trace logs to fixed names directly in the shared system temp folder. Two test runs at the same time, or runs by different users on one machine, can collide on the same log file and interfere or fail. Each run's log files should live apart from every other run's.

In this file, both stop tests build their TDebug log from std::filesystem::temp_directory_path() joined with the fixed name "quillane_stop_test.TXT". Other test files follow the same pattern: the search fixture, the golden scan, the hostile source, the progress guard, the outline browser and the outline scan. Every test process therefore shares one file name per log. Parallel runs can trample each other, and a file left behind by another user can block the write. The outline scan test already avoids this for its source folder by putting the pid in the folder name. The log paths do not do this.

I don't want to patch each call site with its own pid logic. Instead I'll add one small shared test header with a TestTempPath helper that takes a bare file name and returns the full path as a string, so TDebug's constructor takes it unchanged. The intent is that the directory is specific to the running process, probably keyed on the pid as that folder already is. Here, both tests then pass only the file name, and the filesystem include is no longer needed. The same rewrite goes into each of the other test files. No new test is needed: the existing stop tests must pass unchanged, and two runs started at once must no longer share a log file.